The supplier maintenance form saves any business number (統一編號) without a word, even when its check digit is wrong or it is typed in full-width digits. It also never notices that a supplier with the same number or name may already exist. Users want a wrong check digit pointed out while typing, and they want a question before a doubtful save that they can still answer Yes to. There is also no way to see a supplier's change history from the form, and users want a command for it on the button bar.

Today DataCheck only clears the message panel and returns true, so nothing about the record as a whole is checked. In the constructor and buildRecordPage, the form keeps pointers to only some of its boxes: m_txtSuppNo, m_txtRNo and the user-id boxes. To check the business number and the name, ValidateBox and the save-time check need m_txtSuppName and m_txtBNo. I'll take both from m_columnBoxes at SuppSuppName and SuppBNo, the same way the other boxes are wired. The save should only ask, never refuse. A declined save sets m_declined so that cmdExec_Click shows "not saved" rather than ErrorIO.

The history viewer gets a command button, m_cmdHistory with the caption "&H異動記錄". It goes in the commandButtons table in buildCommandBar and sits on the bar right after m_cmdSBank. It must also join the unchecked list the constructor hands to LeaveChecks, because opening history is read-only and must not force validation of the box being left, just as the bank-data button does not. The long initializer list then gets wrapped. The click handler and its connection live in the command code and open nothing when the supplier number is blank.

Edge cases: while browsing, the read-only number box shouldn't complain. On an update, an unchanged number or name shouldn't be asked about at every save. Tests should pin down several things: the history button is in the bar; pressing it skips leave validation; m_txtBNo and m_txtSuppName point at the right column boxes; and a save declined at the check-digit question leaves the record unsaved with the "not saved" message.